The tall QR routine reads the design matrix X one small block of rows at a time. For a column-major X, each block turns into p short strided reads, one per column. With many rows and a moderate number of columns, this copying becomes a large share of the run time and leaves memory bandwidth unused. I want rows to come out of X faster while the fold stays exactly as it is now: same per-thread working set, same finiteness detection, same scaling and zero-row handling. Large regressions should run faster and produce identical results.

Today `tall_qr` sizes a single buffer by `block_rows(p)`. That is a whole number of lanes targeting `kBlockBytes` (24 KiB), with at least `kMinBlockRows` rows. Each iteration takes up to that many rows of X and copies them into the buffer through Eigen's `block.topLeftCorner(rows, p) = X.middleRows(r0, rows)`. It then calls `allFinite()` on the copy and takes a separate `cwiseAbs().maxCoeff()` to find the largest magnitude. After scaling by powers of two and appending y, it makes one `fold_block` call. So the design block is traversed three times, and when X is column-major each column is read as a run of only about a block's worth of rows.

The block size is chosen for the fold, and that choice is right. The reflections' passes over the block should stay small and cache-resident. Gathering, though, wants long contiguous runs per column, because p concurrent streams of a few hundred doubles each cannot keep the memory system busy. Copying 150-row blocks of 20 columns runs at half the speed of 1500-row ones. The two sizes need to come apart.

I'll keep `block_rows(p)` as the fold granularity, held in `fold`, and add `gather_rows(p)`. It returns a whole number of fold blocks aimed at roughly `kGatherBytes` (256 KiB) across p+1 columns, and never less than one block. The buffer stride becomes the gather size. Each gathered span is then folded in `fold`-row slices, where each slice is `block.data() + s0` with the same stride and at most `fold` rows. Because `padded` is rounded to `kLanes` and `fold` is a multiple of `kLanes`, every slice, the last one included, has a lane-multiple row count. The padding rows zeroed past `rows` are harmless in the fold as before. The fold sees the same sequence of row sets it would have seen with the old stride, the tail of a chunk included. Any unrounded last slice is just a shorter block, which `fold_block` already handles.

For the copy, I also want to drop the extra passes. I'll add a `copy_column` entry to `HouseholderColumns` so each compiled path can provide a vectorized strided gather. It copies `from[i*step]` into `to[i]` and returns the largest magnitude, or infinity if anything is NaN or infinite. A local `copy_rows` loops over the columns using `X.innerStride()` and the block's column offset `k * stride`, then takes the max. The existing `std::isinf(largest)` check replaces `allFinite`. That works only if every path maps NaN to infinity, since `std::max` with a NaN on either side would be unreliable. The `p > 0` guard disappears naturally because with no columns `largest` stays 0 and the existing zero-block shortcut applies. One assumption needs checking: `&X.coeffRef(first, k)` plus `innerStride` must address column k's rows correctly for whatever strides `StridedMatrix` allows.

The allocation check `require_allocatable(stride, p + 1, 2)` now refers to the larger gather buffer, which is the point. Each thread's buffer grows to about 256 KiB, and that is acceptable. `products` and `factors` are untouched. Every implementation of `HouseholderColumns` has to fill in the new function pointer, and that still needs doing for each path.

Tests should pin several things. Results should match the previous factor on inputs large enough to span several gather spans and chunks, with row counts that are not multiples of `fold` or `kLanes`. A NaN or an infinity anywhere, including the first and last rows of a gather span, must be reported as not finite. All-zero spans must still be skipped. Non-unit inner strides of X must work, and p = 0 must work. Each compiled path's `copy_column` also deserves a direct test for its returned maximum and its NaN-to-infinity behaviour.